User label items on an axis are not drawn by the axis itself. It only walks them and hands each text to a caller's callback, and the label-format visibility and font sit behind hooks that do nothing by default. A plain chart axis therefore puts none of its custom items on the canvas, and an item's own font has no effect. I want the axis to draw its visible in-range items itself, each in its own font and placed like the automatic labels. Whether labels show and which font they use should be ordinary axis settings that survive a chart being saved and read back.

Today TChartAxis declares WalkCustomLabels, which takes a TItemLabelDraw callback. It visits the user's items whose value lies between Minimum and Maximum and registers their ticks, but it draws nothing. Everything it cannot do is a protected virtual: DrawLabelText for the text, LabelsVisible for whether labels show, MinorGridVisible, LabelsFont (which returns nullptr, so the surface's font stays), LabelItemsAutomatic, the automatic-item hooks, and an empty DrawCustomLabels. The items and the label format already live in FItems, so the data is there. It just is never used when drawing.

I will remove that layer of indirection. DrawCustomLabels becomes a real public member that walks the items and draws each visible one through DrawLabelAt with the item as its shape, so its own font applies. The three-argument DrawLabelAt forwards with a null shape, which means the label format. Labels and LabelsFont become public accessors over FItems->Format(), and are published as "Labels" with a default of true and as "LabelsFont". DrawValueLabel and DrawTextLabels check Labels() where they used to call LabelsVisible(). DrawLogLabels reads MinorGrid()->Visible() where it used to call MinorGridVisible(). I also want a GridCentered accessor on the axis for the grid pen's centred flag. Any subclass that overrode the removed hooks needs a look and will need to be changed.

There are some edge cases. Items above the maximum or below the minimum, such as 150 and -1234567, must be skipped. An item with no text draws its value's label. A hidden item draws no text, but it still gets a tick when TickOnLabelsOnly is off. The widest label can still be below the range, so the test keeps checking what is measured against what is actually drawn.

The test installs a recording canvas that shows font sizes. It gives the "half" item size 14 and sets the axis label font to 9 after placing the axis. It then calls DrawCustomLabels for both TickOnLabelsOnly settings and expects exactly "'half' a2 s14" and "'20' a2 s8", right-aligned, with the tick pixels unchanged. The item with no text comes out at 8 rather than the format's 9, which probably means each item keeps a font of its own. The stream test should check that Labels false, a bottom-axis label font size of 15, GridCentered, and the title angles all read back, and that the angles are stored against each axis's own default.